A long query result currently has to load completely before anything is usable. If the load fails partway, for example because the connection drops, every row read so far is lost. Users want to see and move through rows as they arrive. They want to keep the rows read when a load stops early, together with the reason it stopped. They also need an optional LoadMemoryLimit setting in the ini file, in megabytes, that caps how much a load may hold.

The options reader today knows the code page and the admin passwords. I am adding a memory limit for loads that is read from the `[Options]` section as `LoadMemoryLimit`. It lands in `loadMemoryLimitMB`, and 0 means no limit. I want the default to be 0 so that existing setups behave as before. Only a plain non-negative whole number should count. "-5", "lots", "12MB" and an empty value all fall back to 0 rather than being partly parsed. A lenient parse would turn "12MB" into 12 and wrap "-5" into a huge unsigned value, so in the options test I loop over these values and pass the text as the failure message. The configured case with 64 sits next to the existing codepage and password lines so it is checked in the same file.

The limit is one part of a broader shift. A load that stops, whether from a progress callback error, a killed connection or probably this memory cap, no longer throws. It keeps the rows read, marks the set `partial()` and records a `stopReason()`. Meanwhile the grid and navigator allow moving through the rows that have arrived, but keep edits disabled until the load ends.